When a renderer's cairo surface has fallen into an error state, asking it for its pixels should fail with a clear error that carries cairo's own reason. It should not hand back data that cannot be trusted, because callers would then upload or read garbage without noticing.

The `Renderer` lets callers write straight into the cairo surface and then call `mark_dirty`. An existing test covers the case where cairo cannot create a surface at all. No test yet covers a surface that breaks after it was made. cairo surfaces keep a sticky error status, and the data pointer from such a surface is not something to use. So `pixels()` has to check `cairo_surface_status` and throw an `Error` with the message "Failed to get surface data". The error's chain should end with cairo's status string. I still need to check what `pixels()` does now when the status is bad. If it does not check, it needs that check, probably built the same way as the create-time error chain.

The test needs a repeatable way to break a surface. I call `cairo_surface_finish` on it and then call `mark_dirty`, which puts it into an error state. An `ASSERT_NE` on the status comes first, so that if cairo ever stops failing here, the test reports a broken premise rather than a misleading pass or fail. I use try/catch with `FAIL()` rather than `EXPECT_THROW`, because I need to inspect both `message()` and the last entry of `chain()`. That last entry should be "the target surface has been finished".